When a memory element is narrower than its memory's word, the generated Verilog handles it wrongly. A one-bit element write assigns the whole word, so the word's other bits get cleared. Reads take the whole word instead of naming the element's low bits. Writes should touch only the element's bits, and reads should name the same low bits.

Today `MemEleVb::gen_procedure_blk_vb` emits a read as `assign x = mem[index];` with no bit range, and leaves the narrowing implicit. A write goes through `gen_procedure_blk_with` with the template `mem[index]{DES_SLICE} <= {SRC};`. `write_step` builds the `[stop-1:start]` slice only when `des.width >= 2` and `ue.des_start >= 0`. For a one-bit element `des.width` is 1, so no slice is emitted. The statement then writes the full word and zero-fills every bit above the element. The real condition is whether the thing being written is wider than one bit, and for a memory element that is the word, not the element.

I'll give `VbDes` a `word_width` and have `write_step` test it instead of `width`. The write path passes the memory's `bit_width`, looked up through `model.get<MemBlk>`, which needs the model arena header. `write_own_always_block` passes its own width twice, so ordinary registers keep their current behaviour. Other `VbDes` constructions probably need the same update. For reads I'll append `[w-1:0]` only when the element is narrower than the word, so a one-bit element reads `[0:0]`. A test should check that a one-bit element of a wider memory writes and reads as `[0:0]`, and that a full-word element stays unsliced.